A Save, or any write of the kit file the user never asked for, can leave a file that the engine cannot read back in full. At the next start such a file is set aside, and every kit goes with it. This happens when other entries already fill most of the file, or when a change would push it past what the reader accepts. The engine should never write such a file. A refused Save should tell the user it was not written and leave the disk untouched. Background writes should leave the disk as it was, with no copy set aside.

Today `MultiOutSynth::writeUserSettings` takes the settings-file turn and reads what is on disk. If that file is unsafe, it moves the file aside and then writes the current properties over it. Nothing checks whether the document it is about to write would itself pass the reader's limits. `fitsInSettingsFile` makes that check for a single value, written into a file of its own, but never for the whole set of values. So a Save into a store that already holds hundreds of keys the store does not use can produce a file over the key limit. The same happens when values are held as elements with many attributes. The next start then reads that file as unsafe and sets it aside with all the kits.

My fix is to build the document once and judge it with the same reader that will read it at the next start, before anything on disk is touched. I am adding `readsBackAs(document, values)`: the reader must report `loaded` and return exactly these values. `fitsInSettingsFile` can then be rewritten on top of it. I prefer this to counting keys and name lengths by hand. A hand count would copy the reader's limits and drift from them, while running the real reader cannot disagree with it. When the check fails, the write returns a failure that says the file "was not written" and why, and nothing is moved aside. The failure messages get a common shape, via a small `writeFailure` helper, saying that nothing was changed and what to do.

Every path into `writeUserSettings` goes through this check. That includes the `State::unsafe` branch of `reloadUserSettings`, which runs when a menu opens and finds another instance's unreadable file. If this instance's own values would not read back either, the unreadable file must stay where it is and stay unread. Otherwise each menu open would set aside yet another copy. I am updating the comment there to say this. The delayed write and the write as the engine goes also pass through the same function, so they are covered without changes of their own.

For the tests I need files shaped the way the engine writes them. That means a few helpers: one that turns values into the engine's document bytes, one for N unused keys, one for an element of many distinct empty attributes, one for kits in the engine's write order, and one that reads the live file's bytes. The Save test covers four cases. The first is 590 unused keys, where the Save's 411 keys push the file over the key limit. The second is 50 values held as 150-attribute elements, which go over the names limit. The third is a partial file of 1000 one-kilobyte entries with one key given twice; I open its menu twenty times to prove that no copies pile up. The fourth is nine kits of the longest names, where the tenth must still save and read back `loaded`.

For each refused case the test should pin down four things. Exactly one alert is shown, containing "was not written". The live bytes equal the originals, both at once and after a fresh engine starts. No file is set aside. The listed kits are unchanged across menu opens and across restarts. For the accepted case there should be no alert, and the new kit should appear after the restart.

A second test covers writes nobody asked for. It starts from two stored kits and adds 1000 unused keys in memory, then lets the write happen in three ways: through the delayed timer, when the engine is destroyed, and at a menu open after an unsafe 5000-key file has been put on disk. Each time the live bytes must not change and nothing may be set aside. Listing at that menu open must still show "Kit 1" and "Kit 2".